The device class exposes its internals as public fields and per-tuner accessors. Examples are the board id, the common buffer, the TS rings, the initialized flag and getTunerA/getTunerB. The BDA library test still reads the board id field directly. It needs to go through the device's accessor so it keeps building and stays decoupled from the device's layout.

The device is being reorganised so that its state sits behind accessors. Other tests move to the new shape. The TS port buffer and rings move under ports(). The started state is queried with isStarted(). The two tuner getters become getTuner(index). Demod types now point at channelHardware() instead of the device itself. This BDA library test checks that the output pin's medium Id equals the board id, and it does so by reading device(0).boardId as a plain member. Once boardId is no longer public, that check stops compiling.

The fix is to read it through getBoardId(). I am not adding a test-only friend or keeping the field public just for this one check. The assertion itself stays the same: it still pins the medium Id to the board id, and the medium Set GUID still comes from the last registration. The remaining direct field accesses across the test suite probably still need a look.